Number kinds in the phone book are passed around as bare integers in two incompatible forms. Sometimes an integer is the number's position in the entry, 0 to 4. Sometimes it is the stored kind byte, position plus 2. The page, the speed-dial dialog and the import code convert between the two by hand with `kMobile + k` and `k - kMobile` arithmetic, and guard against bad values with range checks that quietly return nothing. It is easy to pass the wrong form without noticing. I want the kind of a number to be its own type, so the compiler rejects a mixed-up call. Speed dials whose stored byte names no kind must still be skipped, not misread.

Today `PhoneBookPage::SpeedDialBoxText`, `NumberBoxText` and `OnSelectSpeedDial` all take an `int kindIndex`. Each one checks it against `0..kNumberKinds` and returns an empty string, or simply returns, when it is out of range. `ApplySpeedDials` loops over that index. When it calls `m_book.SetSpeedDial`, it builds the kind byte by hand as `static_cast<uint8_t>(kMobile + k)`. The speed-dial dialog works the other way round. Its `KindText` takes the byte, subtracts `kMobile`, and range-checks the result. `FillFromBook` indexes `e.numbers` with `sd.kind - kMobile`.

So one concept travels as two kinds of integer, and only the arithmetic at each call site tells them apart. The unscoped `NumberKind` enum does not help, because it converts to `int` silently. That is the real cause. The range checks exist only because any `int` can arrive.

I could keep the integers and tidy the names, or add more checks. That still leaves every conversion unverified. Instead I am making `NumberKind` a scoped enum whose values are still the stored bytes, 2 through 6. Alongside it go small helpers: map a position to a kind, a kind to its index, and a kind to its byte. There is also a fixed array of all five kinds, so loops read "for each kind" instead of "for k from 0 to 4". On this page the functions then take a `NumberKind`. Any value they receive was built through those helpers, so I drop the range checks rather than keep dead branches. The connect lambda in `BuildControls` still loops on an integer `k` for the widget layout. It now hands `KindAt(k)` to `OnSelectSpeedDial`. `ApplySpeedDials` passes the kind straight to `SetSpeedDial`. In `OnSelectSpeedDial`, the "one number serves one kind" loop compares kinds directly.

The edge case that still needs care is data that was not built by the helpers. A speed-dial record read from the handset or from a file can hold any byte. The dialog therefore has to turn `sd.kind` into an optional kind and skip the row when the byte is outside 2..6. That keeps the behaviour of the old empty-string check. The book also needs a way to store such a record unchanged, even when its kind byte names no kind. For that I am adding a `SetSpeedDial` overload that takes the raw dial, beside the typed one. `FindSpeedDial` currently returns a negative int for "none". It should return an optional, because the import code compares against it and moves dials between kinds.

Other files have to follow: the dialog's `KindText` and `OverlayPendingChoices`, including the pager "Unassigned" test, the field import in `PutFields`, and the book header. `col::SpeedDial` and `NumberField` also have to accept a kind, since they are now called with one. Their definitions still need a look. I will also check any other caller of `SetSpeedDial` or `FindSpeedDial` that passes a byte or tests for a negative result.

A test should pin down four things. First, applying a speed dial from the office box stores the byte 4, position 2 plus 2, against the slot. Second, choosing a number for one kind clears that same number from the other boxes and leaves the chosen one set. Third, a stored dial with a kind byte of 0 or 7 is skipped in the dialog table instead of indexing past the numbers. Fourth, `FindSpeedDial` reports no element for a kind that has no dial.